When counter clean-up cannot write back a control, it returns the control with what it holds now, but not what it held before the run. The caller therefore cannot tell a control left changed from one left as it was found. The global control, for example, is programmed to the value it has after boot, so a refused write-back leaves it unchanged, yet it would still be reported as not restored. Clean-up should also return the found value, and should read each control back only after every write-back is done. Then reports name only controls that really stay changed.

Today cleanUp returns a ControlLeft for each control the run wrote and could not write back: the MSR, the thread, whether it was saved, and the value read back if known. The test renders these as text and compares. A refused write-back of 0x38D on thread 1 gives "saved holds 0x377". If the read also fails, only "saved" appears. Nothing in the entry says what the register held before the run. So anything above this level has to name every such control as left changed, even when the value it holds equals what was there before. The global control 0x38F is exactly that case, because it is programmed as it is found after boot.

I prefer to give ControlLeft a found value, filled whenever the control was saved, and let the caller compare it with the value held. The other option is to filter these controls out inside cleanUp. That would hide a failed write-back that the caller may still want to count. It would also break in the unreadable case, where there is no value to compare with. Deciding "left changed" belongs with the reporting code. The test renders the found value only when saved is set: a control that was never saved has nothing found. In the unreadable case "found 0xb0" still appears without a holds part. For the global control I expect "holds 0x70000000f found 0x70000000f".

Order matters as well. Threads can share a register, so a value read back before another thread's write-back has landed can disagree with the final state. The test should therefore pin down that no register read in cleanUp comes before the last write. I plan a trace helper that walks the access log from a mark and reports any read that comes before a later write. That probably needs a mark accessor on the fixture.

The memory utility's ControlLeft needs the same found value and the same ordering check. Its expected found value is 0x0. The front-end reports should then drop controls left as found and no longer fail the run for them. The tests should still require that cleanUp returns nothing the second time.